The sound stream header is still a placeholder. The stream type has only a sample count and a rate, and the in-memory stream is an empty class. Nothing can be written to a stream or read back from it. So a synthesis run has nowhere to put its samples, and the waveform view, playback and the Sample File module have nothing to read. I want real sound streams: numbered 16-bit mono samples at a given rate, written one value at a time and read back by index. The in-memory kind should keep the most recent twenty seconds at 22,050 samples per second.

Today `SoundStream` has a virtual destructor, `count` and `rate` (default 22050.0), and `MemorySound` derives from it with no body. The synthesis run now needs to call `Open(totalSamples, rate, listenFlag)` on the current stream and push doubles through `Write`. A file-backed stream in sound_file.h also has to derive from the same base. So the base must become a real interface, with a fixed slot order that both kinds implement.

I split the interface into two layers. The virtual primitives are `ReadBlock`, `WriteSample`, `GetSample`, `Open`, `Close`, `SetRate` and `ResetCount`. Non-virtual helpers sit on top of them. `Write` clamps to -1..1, scales by 32767 and truncates toward zero, so full scale is symmetric at ±32767 and never reaches -32768. `ReadValue` divides by 32767. `CopyFrom` opens this stream and transfers the source in chunks of 32,000 samples. It returns -1 if it cannot get the transfer buffer, or passes on the `Open` result. Because the helpers are non-virtual, the memory and file kinds cannot drift apart on scaling. Copying a stream object makes no sense when it owns a buffer or a file, so the copy operations are deleted. The playback members and their state fields (`playing`, `listenPending`, `playPosition`) are declared now. They only get a body once the sound device comes with playback.

For `MemorySound` I keep a sliding window of 441,000 samples, with `windowStart` marking the oldest sample held. When the window is nearly full it shifts by 1,024 samples at a time, so the cost of moving memory is spread over that many writes. A ring buffer would avoid the moves, but then a block read could wrap around the end. A contiguous window keeps `ReadBlock` simple. If the buffer cannot be allocated, the stream still counts what is written, so the synthesis timing and `count` stay right, but it keeps nothing and every read returns 0. `GetSample` also returns 0 for any index outside the window, whether older than `windowStart` or at or beyond `count`.

Tests should pin down the following. `Write(1.0)` and `Write(2.0)` store 32767, `Write(-2.0)` stores -32767, and a fractional input truncates toward zero. After more than 441,000 writes, the oldest indexes read 0 while the newest round-trip exactly. `ReadBlock` across the window edge should be checked as well. `CopyFrom` should reproduce every source sample, including counts that are not a multiple of 32,000.